Importing a large ADIF log is slower than it should be. The reading of a record creates a new string for every field it asks for, and the automatic import's mapping builds further new texts on top of that. Across many thousands of records this amounts to a steady stream of allocations that does no useful work. A loop over the records should be able to read each field into texts it already owns, with no new storage per field. The upper-cased, trimmed values must stay exactly as they are now.

At present `AdifRecord::value` returns a fresh QString every time. For an ASCII value, `valueText` allocates a string of the trimmed length with `Qt::Uninitialized` and upper-cases into it. A value that holds dropped control characters is first copied into a QByteArray and read again. A non-ASCII value is decoded as UTF-8, falling back to Latin-1, and then trimmed and upper-cased. The mapping code calls `value` for call, mode, date, CNTY, QTH, name and the QSL and RST fields on every record, so each record costs a dozen or so allocations. The fix is to write into a caller's string instead.

I'll change `valueText` to write into an out-parameter. On the ASCII path it resizes `out` and fills `out.data()`. If `out` is unshared and has the capacity, no allocation happens. If it is shared, `data()` detaches and we get a correct private copy. The recursive control-character case passes `out` through. The non-ASCII path can simply assign the result, since it allocates anyway and is rare. I'll add `valueInto` as the public form and keep `value` as a thin wrapper so existing callers don't change. An absent tag, or a record with no data, resizes `out` to zero rather than reassigning, which keeps its buffer. The header, the import mapping (`mapAutomaticInto` and its helpers) and probably the SQLite binding all need matching work. The binding holds a copy of each bound text, and that shared copy would force a detach on the next reuse. It now drops the copy once the text has been converted.

Tests should check three things. First, `valueInto` matches `value` for ASCII values, for values with surrounding blanks, for values with control characters, and for UTF-8 and Latin-1 values. Second, absent tags yield an empty string. Third, reusing one QString across records of differing lengths, longer then shorter, leaves no stale characters behind.